The tag walk benchmark only measures one shape of large ID3 tag: a 255 MiB tag made up entirely of empty frames, with the MP3 audio behind it. A real tag usually has at least one real frame before any padding or empty frames. So the benchmark never shows whether flattening slows down when the walk first handles a genuine text frame and then has to get through a long run of empty ones. I want it to also time a tag that starts with a title frame and then has the same empty frames, and to report each case against libavformat separately.

Today `WriteTaggedMp3` copies the MP3 into memory and writes a 10-byte ID3v2.4 header whose syncsafe size is `kTagSize` (255 MiB). It then seeks forward by `kTagSize`, which leaves a hole that reads back as zeros, and appends the sound data. Every ten zero bytes look like an empty frame, so the tag body is all empty frames. `main` builds this one file and takes the best of three runs for `Demux` and for `Flatten`. It deletes the mp3 and mov files and prints one line comparing libavformat alone with the flatten.

What this can't show is a tag walk that has already read a meaningful frame before it hits the empty ones. Code that stops early, or changes path, after the first real frame could behave differently there, and the current file never reaches that case. I add a `titled` parameter to `WriteTaggedMp3`. When it is set, a TIT2 frame goes right after the header: a four-byte ID, a size of 10, two flag bytes, an encoding byte of 0, and the nine characters "Benchmark". That is 20 bytes in all. The size field of 10 is below 0x80, so it is the same value whether read as syncsafe or plain. The seek then shrinks by the frame's length, so the tag still holds exactly `kTagSize` bytes and the audio starts at the same offset as in the untitled file. That keeps the two runs comparable, and the header size stays correct. Writing a second, separate file would also work, but reusing the same path in a loop keeps the cleanup simple and keeps disk use at one large sparse file at a time.

`main` becomes a loop over false and true. Each pass writes the file, times both sides, removes both outputs, and prints a line with a label saying which layout it is. An early `return 1` on a negative time still happens after the removals, so no large file is left behind. The header comment should describe both layouts.

There is no test for this. The check is by hand: the titled run should still open in libavformat, meaning `Demux` does not return a negative value. The file size should match the untitled file, since the audio offset is the same in both. And both printed ratios should be roughly alike if the walk treats the two layouts the same.